When fetching the gateway address, root runs the osmi_register tool from a path built from settings, as long as that path is absolute. It should not run a program that anyone other than root could have placed or changed. It should log why it skipped the program, so the agent never runs a replaceable file with root rights.

Today fetchGatewayIP joins installPath, executables and "osmi_register" into a path. It skips only a relative path, which means a folder is missing from the settings. Any absolute path is passed to platform::runAndWait with "-gateway". After that the settings are reloaded, and the reloaded address decides the outcome rather than the exit status. Ownership and modes of the file and of the folders above it are never checked. So a file that another user could have put there or changed still runs as root. I use platform::isTrustedProgram from FolderPath.h rather than an ad-hoc stat on the file alone. It judges the program together with the folders on its way, and the entry code's runTool applies the same rule, so both callers behave alike.

When the check refuses, I log kFetchSignature with ":not running", the tool path and the reason. An empty reason probably means the file is simply missing, and that case stays quiet. settings->reload() still runs either way. A test should pin three things. A group-writable or foreign-owned tool is not run and logs exactly that line. A missing tool logs nothing. The reload still happens in both cases.